Array::Slice and String::Slice each carry their own copy of the same index-clamping rules for negative and out-of-range bounds. Arrays are meant to slice exactly like strings, so both should share one definition and cannot quietly drift apart.

Both Slice methods clamp the same way today. A negative `from` gets the length added and is floored at 0, and one past the length becomes the length. A negative `to` gets the length added but is not floored. A `to` past the length becomes the length. Either method returns empty when `to <= from`. The unfloored `to` is harmless: `from` is never negative by then, so a still-negative `to` falls into the empty case. I want a single inline helper in a small shared header that both array.h and the string source include. It takes `from` and `to` by reference, clamps them in place against the length, and returns false for an empty range. Callers need the adjusted bounds afterwards, for the copy offset and count.

String::Slice keeps its shortcut of returning `*this` when the range covers the whole string. It now compares against `Length()` directly, since the local `n` goes away. The array.h comment that Slice clamps "the same as String::Slice" becomes true by construction. Array tests probably still need a look. They should pin down negative `from` past the start, negative `to`, a `to` beyond the length, and reversed ranges returning empty. String slices should behave exactly as before.